When Label Station is installed system-wide, it still keeps its data in a Data folder beside the program, which users usually cannot write to. Data should go to the user's own data location unless the copy is portable. Help files should also be found under an installed layout. `--help` should explain the rule.

Today DataDirectory() resolves the folder in this order: Program().DataDirOverride (from --data-dir), then LABELSTATION_DATA_DIR, then "<applicationDirPath>/Data". It makes that folder and returns it cleaned. The last fallback assumes a portable copy. For an installed program the binary's folder is probably read-only, so mkpath fails and every save after it fails too. The help viewer has the same flaw, because it falls back to applicationDirPath for its text and picture files.

I want one place that decides the folder: a ProgramFolders helper. Its currentData() keeps the override and environment order, keeps "<program dir>/Data" for a portable copy, and otherwise uses the user's data location. It also gives dataRuleText() for the help output and helpFolder() for the share folder. DataDirectory() then only creates and returns that path, so the cleaning has to happen inside the helper. The header comment, the help viewer's fallback, and the --data-dir description all need updating. Tests should check the precedence order and that the portable-versus-installed case is detected correctly.